On the contract-type template line screen, picking another contract type changes the type code and name labels before that type's lines are read. If the read fails, the labels show the new type while the list still shows the old type's lines. A line added then goes to the type in the labels, not the one whose lines are listed. Also, when a delete succeeds but the list cannot be read again, the deleted line stays listed. A failed read should leave the screen as it was. A successful delete should always drop the line from view.

Today ChooseType first clears every label and the grid's edited row, even before it checks that the row is in range. It then copies the row's code and name into the labels, marks the row as edited and selects it. Last, it calls LoadTemplateLines with the code taken back from labels_[0]. That loader clears the boxes and only then reads the lines from TemplateLineData. So the labels, the edited row and the selection all change before anything is read. When the read throws, the screen shows the new type next to the previous type's lines, with the boxes already emptied. Command2_Click takes its type code from labels_[0]. An add made in that state therefore lands on the type named in the labels, not the type whose lines are on screen. LoadContractTypes has the same ordering through ChooseType(1), but it also rebuilds grid2 before the first type's lines are read.

The fix is to read first and change the screen only after the read succeeds. ChooseType keeps just the range check, reads the lines for the row's code, and passes them to a new ShowType(r, lines). ShowType sets the labels, the edited row and the selection, then calls ShowLines. ShowLines replaces LoadTemplateLines, takes lines already read, and starts with ClearBoxes. LoadContractTypes reads the first type's lines before it redraws grid2 and hands them to ShowType(1, lines). If that read fails, the types grid keeps its old contents too.

I also keep the shown type in a member, typeCode_, so that writes no longer depend on label text. ShowType sets it, Command2_Click writes under it, and Command3_Click reloads by it. I prefer this to reading labels_[0]. A label is display state, and a future path could change the label without changing the list. One field that changes only together with the list keeps the two in step.

Delete needs its own handling. If DeleteLine reports the line already gone, I show the existing message and reload. If that reload fails, it propagates as before and the screen stays unchanged. If the delete succeeds, the reload runs inside GuardedAfterWrite with the success text. That probably shows the success together with the read error and returns false when the read throws; I still need to confirm what it returns. In that failure case the grid should not keep showing a line that is gone. I remove row r with RemoveItem, renumber the kSerial column from FixedRows(), and show the first row. ShowLine is documented to fall back to add mode when the type has no line left. I still need to check how grid1_'s RemoveItem behaves when r is the only non-fixed row. Whether ShowLine(FixedRows()) then lands on an empty type and enters add mode also needs a look.

The header has to drop LoadTemplateLines and declare ShowType and ShowLines, both taking QList of TemplateLineData::Line. It then needs TemplateLineData.h included and the typeCode_ member added. MSFlexGrid2_Click still goes through ChooseType, so it gets the read-first order without further change.

Tests should make LoadTemplateLines fail on a type click. They should then check that the labels, the selected and edited row of grid2, the listed lines and the boxes are unchanged. A following add should be written under the earlier type. A failure while loading the contract types should leave grid2 as it was. For delete, a reload that fails after a successful DeleteLine should leave the row gone, serials numbered from 1 without gaps, and the first remaining line shown. A DeleteLine that returns false should still report that the line no longer exists and reload the list.